The emulator program is only a placeholder: main returns 0 and does nothing. Users who want to train, rehearse a procedure or reproduce faults without a real fiscal register have nothing to run. The program should actually serve the register's protocol and the firmware loader's on pseudo-terminals or on a real serial device. It should print the device paths to type into the application's port box, and it should support persistent state, a printed-tape file, a folder for received images, and injected faults. It should also be able to sign a firmware image, and it should stop cleanly on Ctrl+C or SIGTERM.

Right now the executable's main returns 0 immediately, so nobody can run the emulator, even though the serving machinery behind it has to be there for this to work. I'm relying on EmuServer, FiscalModel, LoaderModel, EmuFault and emu::signedimage existing elsewhere, so I need to check their exact signatures before wiring them up. This file is only the command-line front end: parse options, configure the server, start it, block until a stop signal, and tear it down.

For options I'm using QCommandLineParser. With a plain QCoreApplication the parser gives me --help and --version for free, and I can put the fault catalogue into the application description so it sits next to the options. Fault names are free text of the form NAME[:N][=VALUE], and EmuFault::parse validates them. I parse every --fault before starting anything, so a typo exits with status 2 instead of leaving the server half-running. The same goes for --preset, which FiscalModel::isPreset checks, and --install-seconds, which must be an integer from 0 to 3600. I'm making signing a mode of the same program instead of a separate tool. --sign-image takes the input file as its value and the single positional argument as the output file, and any stray positional argument without it is rejected. Before signing, the body has to fit LoaderModel::MaxImageSize minus the header and digest sizes. Otherwise the tool would produce an image the loader rejects.

State handling needs care. If the --state file exists and fails to load, I refuse to start instead of overwriting it, because that file is the user's data. If it loads, an explicitly set --preset is ignored, with a note on stderr. If the file doesn't exist, I apply the preset and save once right away, so an unwritable path fails at startup rather than on the first command. After every executed command, the afterExecute hook drains takePrinted() and appends those lines to the tape file in UTF-8. When there's no tape file and --verbose is on, it logs them instead. Then it saves state. I only report a failed save once, so a broken disk doesn't flood stderr on every request.

For stopping I'm not using a signal handler plus the Qt event loop. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the server starts its threads, so the threads inherit the mask, and the main thread simply sits in sigwait. That way nothing runs inside an async signal handler. stop() runs on an ordinary thread and can remove its links. The loop retries if sigwait returns nonzero. I also ignore SIGPIPE, because a peer closing a pty mustn't kill the process.

Output matters for scripting. The "register: PATH" and "loader: PATH" lines go to stdout, and everything else (links, active faults, "serving", "stopped") goes to stderr. A wrapper can then read stdout to find the paths.

Tests should cover several things. Invalid presets, faults and install-seconds each exit with 2 before any device is created. A corrupt state file exits with 1 and leaves the file unchanged. A fresh --state path is created at startup. --sign-image with zero or two positional arguments exits with 2, and an oversized input is refused. The first two stdout lines have the documented prefixes. SIGTERM leads to "stopped", exit code 0, and the --link symlinks being removed.